The offload messages put raw paths straight into sentences. This covers the dry-run and success messages, which name the backup target, and the symlink refusal, which names the link's text. A path that holds control characters, bidi marks or blanks can then garble the line a user reads, or pass itself off as part of the sentence. Every path these messages show should appear in the same quoted, escaped form the rest of the tool now uses, so the text stays unambiguous.

Right now `offloadRefusal` hands `linkText` straight to `L`, with "?" as the fallback when it cannot be read. The dry-run message and the final success message in `offload` also pass `result.backup.target` and `backup.target` as plain strings. Elsewhere in the project, sentences now take a path only as the `DisplayText::QuotedPath` that `DisplayText::path` returns. A test asserts that a `QuotedPath` cannot be built from a `std::string` and that `refusalLine` no longer accepts a raw string. `Localized::text` gains an overload for `QuotedPath` and a deleted `std::filesystem::path` one. This file is one of the places that still slips raw `std::string` paths into `L`, so each of those values needs to go through `DisplayText::path`.

The symlink case needs care. `value_or("?")` would mean either quoting "?" as if it were a path or building a `QuotedPath` from a literal, and I don't want that. I'd rather branch. When the link text is missing, the placeholder stays bare "?", and only a real link text is run through `DisplayText::path`. The byte counts from `Fmt::bytes` are not paths and stay as they are. The iCloud note has no value in it. I should check whether anything else in this file still formats a path into a message, and whether callers of `offload` compare `result.message` against exact text. A test should check that a target or link text with a control or bidi character shows up escaped and quoted in these messages, and that an unreadable link still shows "?".